The FTP extension commands (AUTH, PBSZ, PROT, MLST, MLSD, MFMT) each check "nvtd:ftp_extensions" on their own and answer 500 "Bad command" when it is off. That check is copied into two files, and any new extension command has to remember to repeat it. The gate should sit in one place, applied the same way to every extension command. The MLSD data-connection sequence should also stop duplicating the one LIST uses.

Today ftp_dispatch looks up the row, answers 500 for an unknown word or a row with no handler, and then calls the handler. The extensions gate is not part of that. Each extension handler opens with its own ext_off helper, and identical copies of that helper live in the TLS code and the MLST code. I want the command table to record that a word is an extension, through a new flag bit next to ANON, ARG and PATH. ftp_dispatch can then reject such a row in the same branch that rejects unknown words, with the same debug log line and the same 500 text. That way a disabled extension looks exactly like an unknown command, which is what the handlers' own checks were already aiming for. Both ext_off copies go away, and so does the first check in each of the six handlers. AUTH, PBSZ and PROT keep ANON, so with the extensions on they still work before login.

While I'm in the MLST code, do_mlsd repeats list_cmd's data path: transfer buffer, get_fd, 150, ftp_data_protect, write, data_close, then 226 or 451. I'll pull that sequence into one shared runner that takes a writer callback and a mode. mlsd_entries gets an unused int parameter so it fits the callback. Resetting list_fill then happens for LIST too, which it probably should.

Tests should cover the following. Each of the six words answers 500 with extensions off, including before login. AUTH still works before login with extensions on. LIST and MLSD still reply with 150 and then 226.